Credentials written into a redirect's Location (user:password@host) must never be used, and today that rule hangs on a flag that lives beside the request URL. The flag has to be set on every redirect and cleared whenever the caller's URL comes back, so any path that misses it gets the rule wrong. The redirected URL also keeps its user info in the request. The URL a redirect leaves behind should itself carry no credentials. The path and query of a merged URL should escape whatever may not stand raw in a request line. The refused-scheme error text must stay exactly as it is.

Right now `ProcessRedirect` reads the Location with `TIdURI::FromHeaderBytes`, checks its scheme with `TIdURI::SchemeOf`, and stores the location unchanged with `FRequest->SetURL`. Credentials are kept out by `FFollowingRedirect`. `PerformRequest` clears it at the start of a call, sets it on `wnGoToURL` and clears it again on `wnAuthRequest`, where the request URL goes back to `AURL`. `PrepareRequestTarget` only copies `uri.Username()` and `Password()` into the request when that flag is false.

This works only while every place that changes the request URL also keeps the flag in step. The real fact is simple: a URL that came from a redirect holds no credentials worth using. A separate flag can drift away from that fact. It also leaves the user info inside `Request().URL()`, where anything that later reads the URL still finds it. I would rather make the fact part of the data. In the redirect branch, after the scheme check, I store `URLWithoutUserInfo(location)`. Then `PrepareRequestTarget` can take credentials from any URL that has them, because only the caller's URL can still have them. With that, `FFollowingRedirect` and its three assignments go away, along with its declaration and comment in the header.

The Location handling moves to helpers from the request-target unit: `URLFromHeaderBytes` and `URLScheme`, next to `URLWithoutUserInfo`. This keeps the parsing of a header value and the stripping of user info in one place. I need to check that `URLScheme` returns empty for a relative Location, just as the current check assumes. Otherwise a relative redirect would be refused as an unknown protocol. The stripping should run after `ConfirmRedirect`, so `OnRedirect` still sees the location it was given and can rewrite it. It should also run after the scheme check, which still refuses anything other than http or https with `EIdUnknownProtocol`.

`MergeURL` currently passes path, document and query through `TIdURI::TargetEncode`. I am switching to `PathEncode` for path and document and to `ParamsEncode` for the query. Paths and queries may allow different raw characters, so they get separate rules. The comment states the outcome: blanks, controls and non-ASCII text become escapes of their UTF-8 bytes. The header's remark that names `TargetEncode` goes away with it.

There is also some tidying. `RaiseUnansweredChallenge` uses no state of the client, so it becomes a file-local function instead of a private member. `BuildAndSendRequest` calls it directly. Its behaviour stays the same: for a 401 or 407 it raises `EIdHTTPProtocolException` with the status and status text, and otherwise it tosses the silent error's message. `RSHTTPRedirectProtocolRefused` leaves the public header and becomes a constant in this file with the same text. The tests that formatted it now compare against the literal "Redirect to unsupported protocol refused: " followed by the scheme. I am also dropping the header comments on `MaxAuthRetries` and `AskScheme`. The note that redirects do not restart the retry count moves into the `wnGoToURL` comment in `PerformRequest`.

Tests should cover several things:
- A redirect to a Location with user:password@ sends no Authorization built from it, and leaves a request URL without user info.
- Credentials in the caller's own URL still apply, including after a redirect leads to a challenge and `wnAuthRequest` returns to that URL.
- The refused-scheme message keeps its exact text for file and ftp.
- A path or query holding a space or non-ASCII text reaches the request line as percent-escaped UTF-8.
- A 401 whose scheme gives up still ends with the status line and not quietly.